The end-to-end rig assembles the client by hand: it copies the program and links a fixed list of modules and data files out of the build tree. A missing or misplaced file in the real `cmake --install build --component client` layout therefore goes unnoticed. The rig should test the client as users install it, and stop with a clear error when that install fails. Screenshots also need to be trustworthy: the onboarding pages should look like real product pages, and signing in should not report success before the click has visibly taken effect.

Today `installClient` builds the prefix by hand. It creates `bin`, copies `QuenvarVPN`, and symlinks `Pindock7`, `Pindock8` and `libquenvar_webdialogs.so` if they exist. It then links a list of data items, from `resources` and `config` through to the two mbtiles files. That list is a second, hand-kept copy of the install rules, and it can drift from them without anyone noticing. The function is `void`, so nothing could fail anyway: anything missing is skipped silently. I want the rig to run the install the README documents, using `QV_CMAKE_COMMAND --install` on `qvTEST::binaryDir()` with `--component client` and `--prefix` set to the temp client folder. That way a broken install rule breaks these tests.

For that to matter, a failed install must stop the run. `installClient` becomes `bool` and reports through `fail` with the installer's output. `Product::start` then returns false when it fails, instead of going on to start the service against a half-built prefix. The header declaration changes to match. I give the child process a generous timeout of 120s, because installing copies real files. The CA file and user folders are still placed afterwards, exactly as before, since a deployment adds those itself.

Installing real files has a side effect in `logsHolding`. It walks the temp folder recursively and collects regular files that pass `isLog`. The old symlinks failed the `symlink_status` regular-file check, and the iterator does not follow symlinked directories, so the client tree was effectively invisible to the walk. Now the prefix holds real directories and files, probably including resources that `isLog` could match or that are simply costly to read. The installed client holds programs, not logs. So when the iterator reaches `temp_.path() / "client"`, I call `disable_recursion_pending` and continue. I skip that directory rather than tightening `isLog`, because the rule really is about location, not file names.

The onboarding pages are captured in pictures. The current landing page is a single link stretched across the whole viewport with `height: 100vh`, so any click anywhere succeeds, and it looks nothing like the product. The finish page just says "Done". I'll give the landing page a header, an intro, a feature row and a footer. Its one link, "I ALREADY HAVE AN ACCOUNT", is centred at 50%/50% with a transform, because that is where a click on the web view lands. Everything else is positioned around it so it stays in the middle at any window size. The finish page becomes a small styled page of its own. Both pages keep the same href and route, so `finishOnboarding` is unaffected.

`signIn` currently returns as soon as the click on `login_signin_btn` is acknowledged. A screenshot taken right after may still show the idle login page. Before typing, I'll read the button's text. After clicking, I'll wait up to 10s until either the page is no longer `loginPage` or the button text differs from what I read, which shows it is busy. I rely on the text rather than a fixed sleep, so the wait ends as soon as the UI reacts. Checking the page as well covers a fast reply that leaves the login page before the busy text is ever seen. I'll document that contract beside the declaration.

Tests should pin down a few things. The product starts from an installed prefix. A broken install makes `start` fail with the installer's output. `logsHolding` never reports files under the client prefix. A picture taken right after `signIn` shows the busy button or the next page.